The vectorised lane counters (AVX-512, AVX2 and NEON) assume at most about 255 classes. The table entry has 8-bit class fields, and each lane gets a fixed block of 256 counters whose last counter takes a ragged replicate's dropped draws. An index with more thresholds cannot use the fast lane path at all, or would count wrongly if it did. The lane kernels should handle larger class counts and give exactly the same per-class counts as the scalar path. Tables that fit the current narrow layout should keep working as they do now.

In the AVX-512 count_lanes, an entry is decoded with constants baked in. The offset mask and multi flag come from kLaneMulti, and the two class fields sit at bits 16 and 24 with a 0xFF mask. Lane k counts class j in hist[k * 256 + j], and the comment relies on j <= t + 1 <= 255. Draws past a ragged lane's size go to bin 255 through the dropped constant. The other kernels have the same assumptions: AVX2 keeps a high_minus_low of 8, and NEON decodes with entry >> 24 and 0x3FFF. So the 8-bit class field and the 256-counter stride limit every kernel to fewer than 255 classes.

I don't want a second copy of each kernel for large indexes. Instead the layout becomes a property of the table. LaneTable carries the multi flag, the two field shifts, the class mask and the per-lane stride. Setting these in one place means a narrow table and a wide table run through the same code. The narrow values are the old ones: multi at 1 << 13, fields at 16 and 24, mask 0xFF, stride 256. The wide values are multi at 1 << 10, fields at 11 and 21, a 10-bit mask, and stride kLaneMaxStride. In the AVX-512 kernel I only need to load these into vectors where the literals were. lane_base becomes lane index times stride, and dropped becomes stride - 1.

One subtle spot is how the overflow buffer builds its hist index. Today it ORs cls into lane_base. That works only because lane_base is a multiple of 256 and cls fits below bit 8. With a general stride that need not be a power of two, OR can corrupt the index, so it has to become an add. The same holds in the AVX2 compress-by-permute path. NEON already indexes with k * 256 + classes[k], so it just swaps 256 for stride.

Storage and clearing change with the stride. hist is sized kLanes * kLaneMaxStride, so it fits either layout; with 16 lanes that is a fair amount of stack, which I should keep in mind. clear_lane_counts has to take the stride so it zeroes the right counters per lane, including the dropped one for ragged widths. Probably it also has to clear only up to stride for each lane rather than a fixed 256. The table fill must write entries in the chosen layout. It shifts the classes by the table's own field positions, and it stores width - 1 in the low bits, since the comparison is m_low > (entry & offset) and the offset mask is now narrower in the wide case. Where the fast path picks bits and layout, it has to choose wide only when the classes don't fit in 8 bits, and refuse when they don't fit the wide one either.

Edge cases come from the last counter. The class at stride - 1 must never be a real class, so t + 1 has to stay below stride - 1 in both layouts. Slot 0 is used by the NEON path for held classes and must stay unused as well. Multi-threshold slices still fall back to table_class. A lane whose size is zero, or whose draws all go past its size, must end up with only the dropped counter touched.

Tests should compare every kernel against count_scalar on two kinds of index. One has t just below the narrow limit and the other has t well above it, so both layouts run. They should use ragged lane sizes, n large enough to overflow kBuffer, and slices holding several thresholds so the multi path fires. They should also check that held-class counts and buffered counts add up per lane.